A borderless cover window that blends over the screen on a desktop without compositing stays slow after it has faded in. Once the window is set a backdrop it never redraws only the part that changed. Every small change inside it redraws the whole display-sized picture and blends it with the screen picture again, even when the cover is fully opaque and hides the screen. A change inside an opaque cover should redraw only that part. While the cover is see-through, and again when it fades out, it should still blend whole.

Right now `renderPart` refuses whenever `m_backdrop` is set, so any window that was given a screen picture always falls back to `render`. `render` then blends whenever the backdrop matches the bitmap's size. It draws the content into a separate layer first and lays it over the screen picture at the alpha. That is the right behaviour while the cover fades. But an opaque background drawn at a backdrop alpha of 1 hides the screen wholly, so the blend gives the same pixels as drawing straight into the bitmap. It is pure waste, and it keeps partial redraws off.

I want one predicate, `showsBackdrop(background)`. It is true when there is a backdrop and it is not the case that both the background alpha and `m_backdropAlpha` are at least 1. `render` uses it to decide whether to blend. `renderPart` refuses when it holds. The tricky edge is the first opaque drawing after a blended one. The bitmap still holds the blended pixels, so a partial redraw would leave see-through leftovers outside the changed part. So `render` records in `m_blended` whether its last full draw blended, and `renderPart` also refuses while that is set. The first opaque draw is then whole, and later ones can be partial. When the window fades out again, the predicate turns true and whole blending comes back. The header comment on `renderPart` needs to say "one that lets the screen beneath show through" rather than "laid over the screen".

A test should use a swatch that marks its own changes. Paint a marker into a corner of the surface, then check four things. At half alpha the marker is blended away. The first opaque display wipes it to black. After that, a new marker survives a swatch redraw while the swatch still shows red. Then fading back to half alpha blends whole again and removes the marker.